When a key repeats inside a map-typed field of a strictly read file, only the last value is ever type-checked. Earlier values are silently discarded even when they are not of the map's type, so `{"tags":{"k":5,"k":"2"}}` is accepted. Every value in the text should still have to be valid: the map should keep the last value but refuse the text if an earlier one is ill-typed. Callers also need a single call that parses a file's text strictly and runs a record reader on it, so they stop writing the two steps by hand.

Today `read_text` builds the document so that an object keeps the last value of a repeated key. The Builder records a Repeat with the path and key, then nulls out the old slot, and the document keeps only the list of repeated keys per object. The record reader uses that list to refuse duplicate fields. For a map-typed field, `detail::read_map` walks `items()`, which contains only the survivors. The earlier values are gone before any reader sees them, so nothing checks their type. The gap comes from what the document keeps, not from the reader.

The fix is to keep the replaced value in each Repeat instead of dropping it. The document then stores, per object, both the key list and a list of (key, replaced json) pairs in text order. `Document::replaced_values(object, key)` exposes the values of those pairs for that key, and `Value::replaced_values` wraps each one with `inside`. In `read_map`, when a key appears in `repeated_keys()`, I read every earlier value into a throwaway `mapped_type` and return the first failure. Then I read the last value as before. I could instead have made any repeat inside a map an error. But the existing test accepts `{"k":"1","k":"2"}`, and keeping the last value is the stated behaviour, so only the validity of the earlier values changes.

Edge cases: a null last value must fail as "invalid type: null, expected a string". For maps of records, each earlier value is read into a fresh scratch object, and the final item is also built fresh. Fields from the first record, such as `held` or `tries`, must not leak into the second, and a bad earlier record such as one missing `created` must fail the whole read. The replaced values don't carry the repeated-key info of their own nested objects, and the header comment should say so. Values built from a shell-parsed json have no document, so `replaced_values` returns empty there. `Value` refers to the json and document, and its comment should warn to keep them alive.

I'll also add `read_from_text(text, reader)`, which returns the reader's result type and passes through the parse error. Its tests cover surrounding whitespace being accepted, a BOM being rejected, trailing garbage being rejected, and a duplicate field giving "duplicate field `id`". The header example moves to it. Tests also pin down `replaced_values` order on the document itself.